When a font header was exported with some glyphs placed at code points other than their own (for example A and B written at 0xC0 and 0xC1), opening that file and saving it back drops the placement. The edited glyphs get written at their natural code points, so the firmware that looks for them at 0xC0 finds nothing. Saving an opened font should keep it usable in place: glyphs that the file stored away from their code points should go back to exactly the positions they held before.

GlyphSetSession::writtenBack builds the export form from the output options it is given and from what it kept about the source file: the comments and the glyphs left out. It then calls FontExport::write. It never looks at the remaps the source form carries. So when a font was written with a remap such as 0x41-0x42:0xC0, the reader still gives the glyphs their true code points ('A' stays 'A' in the set, which is what editing wants), but the write-back puts them at 0x41 and 0x42. The file quietly moves the glyphs.

The fix is to carry the remap back out. m_sourceForm.remaps holds it in its text form, and FontExport's options take parsed remaps. So in writtenBack I parse it with CodePoints::parseRemaps into form.remaps before writing, and only when the text is non-empty. The other choice would be to keep the parsed remaps on the session when the file is opened. Parsing at save time is simpler, and it sends any bad remap text down the same error path as a failed write: the message gets the source path as a prefix and writtenBack returns empty. It must not save a file that is half right.

The test needs a remapped Gfx header made by FontExport itself, using the same remap syntax. It opens that header and checks that the first glyph is still 'A'. It changes the advance to 4 and saves, then checks that the saved text still has "0xC0, 0xC1, 7", which is probably the first/last/yAdvance tail of the Gfx struct. Last, it reads the file back and checks that 'A' comes back with advance 4. That shows the edit survived and the placement did too.